The RTA debugger window shows several user-facing texts with typos and broken grammar. The save menu entry reads "Aktuellen text sichern a&ls ...", with a lowercase "text". The short symbol table tooltip says "von Assembler" where its sibling says "vom Assembler". The output view label reads "Output text ared". The empty-program message says "Assembler no startable". After opening a file, the messages read "... readen" and "RTA dDebugger: ...". These look sloppy and confuse users. Please correct the wording so every message reads as correct German or English. The meaning of each message must stay the same.

The QFRTADEB constructor builds the Datei menu through the item helper. The text it gives the mnuAktuellenTextSpeichernUnter action is "Aktuellen text sichern a&ls ...", where "text" should be the noun "Text". The tooltip table for the view buttons has the same kind of slip. Symboltabelle's description says "Die von Assembler erzeugte Symboltabelle", while SymboltabelleLang right below it already says "vom Assembler". The remaining strings are English. mnuAnzeige_Click labels case 3 as "Output text ared". mnuAusführen_Click sends "Assembler no startable" to both Message and platform::MsgBox. mnuÖffnen_Click reports "readen" and a status line that says "dDebugger".

None of these are logic problems. They are spelling and grammar errors in literal strings. The fix is to correct each literal in place. I keep the accelerator markers such as "a&ls" and the object names used by findChild, so shortcuts and lookups behave as before. I don't want to restructure anything, for example by moving the empty-source message into a shared constant. Message and MsgBox repeat the same text, and that mirrors how the rest of the file is written. I'll fix both copies the same way, to "Assembler cannot be started", so the status line and the dialog stay identical. For the status line I use "RTA debugger", which matches the MsgBox title "RTA debugger" already used in the same file. The German window captions passed to rowTwo, such as "RTA-Debugger: Codetabelle", are a separate convention, and I leave them alone.

The tests compare these strings exactly, so the fix has to reach them too. The view label case table expects "Output text ared". The empty-program test expects the old prompt in both Text2 and the recorded box. The open test expects "readen" and "dDebugger". All of those expectations need the corrected wording. I also want a new test that looks up the action by its object name, mnuAktuellenTextSpeichernUnter, and checks its text including the ampersand. It should also check both symbol table tooltips, so the "vom" consistency is pinned down.

There is an edge case in the open message. The path is concatenated between "Program from file " and " read". Only the suffix changes, so the spacing around the path has to stay the same for the test built from file.string() to keep matching.

While I'm at it, other modules have similar slips in user-facing texts. Examples are "Polkradius"/"Pokradius" for Polradius, "das" where "da" is meant, a doubled "Textdatei|Textdateien" filter entry, "was sie tun" with a lowercase "sie", and "Steuerdaten das Akkumulators". Those are cleaned up in the same sweep. This file only needs its own literals and the matching test expectations corrected.